Importing a large CSV or tab-separated file is slow and uses a lot of memory. Every field of every row becomes its own heap string, and every row becomes its own vector, so a file with many thousands of lines costs hundreds of thousands of small allocations before any line is checked or added. Imports should be noticeably faster and lighter on big files. The results must not change: quoted fields, doubled quotes, CR/LF handling, a last line without a line end, and skipping rows that have no value in any field must all behave as they do now, for both text files and spreadsheets.

Today ParseDelimited builds an ImportRows as a vector of rows, each a vector of std::u16string. It builds each field in a local string, moves it into a local row, and at a line end pushes the row only if lineHasText is set and some field is non-empty. Otherwise it throws the row away. ReadSheet applies the same rule to spreadsheet rows with its own any_of check. The parsing is already careful, since plain runs and quoted runs are appended in one step. The remaining cost is allocation: one string per field and one vector per row. For a large import that dominates.

I want ImportRows to hold everything packed. One text buffer holds all field characters, one vector holds each cell's offset and length, and another holds where each row's cells end. The parser then appends straight into the shared buffer and marks field and row ends. I could just reserve the inner vectors, but that removes none of the per-field allocations. I could also keep the nested vectors and pool the strings, but that is more machinery for less gain. Packing also makes the container cheap to copy or move as a whole.

Dropping empty rows moves into the container itself. Closing a field records the cell and notes whether it had text. Closing a row keeps it only if some field had text. Otherwise it truncates the cells back to the previous row's end and the text back to where the row began, and resets the field start. ReadSheet then simply adds its fields and closes the row, so both readers share one rule. In ParseDelimited, lineHasText still decides whether a final line without a line end gets closed. The old extra lineHasText condition at a row end is not needed, because a non-empty field can only come from characters that already set it. The "quote starts a field" test becomes a check that the current field is still empty in the buffer.

Sizing is a guess that is cheap to make. The field text can never be longer than the input, so I reserve text.size() characters. For cells, I count separators and newlines in the first 4096 characters, add one, and scale by how many such chunks the whole text holds. Reserve is only a hint, so a poor guess costs a regrowth and never correctness.

Other code has to follow. LeftOutRow stored a pointer to a row vector, and that no longer exists, so it becomes an index into the rows. Any caller that walks rows as vectors of strings probably needs a look, because a row is now a range of views into the buffer. I also add an initializer-list constructor so tests can write the expected rows, and an equality operator that compares rows element by element.

Tests should check several things. Quoted fields with embedded line breaks and doubled quotes must come out intact. CRLF counts as a single line end. A last line without a newline is kept. A line of only separators, or a blank line, disappears. An empty row that is rolled back between two kept rows must not leave stray text or cells in the next row. Spreadsheet rows with only empty cells must be dropped too. Each case should compare the result against rows written with the initializer-list constructor.